User-given names such as component names are cut to their first nine bytes, not their first nine characters. With multi-byte UTF-8 names this is wrong: "ÄÄÄÄÄA" and "ÄÄÄÄÄB" both come out as "ÄÄÄÄ", and a table that names them fails with "Two or more components were given the same name". Names should keep nine whole characters, whatever bytes each character takes.

Today UserWord::assign sets display to leadingText(text, significantLength). That cuts to a byte count, probably rounded down to a character boundary, so a name of two-byte characters keeps only four of them. The wildcard form also gets its '&' when text.size() reaches nine bytes, so a six-character name of ten bytes is treated as a long name that matches any word sharing its prefix. I want to walk the text with characterLength and stop after nine characters. The '&' is then added only when nine whole characters were taken, and I drop the byte-size check. A byte that starts no UTF-8 sequence should count as one character, so bad input still gets cut.

The deck test's comment says nine bytes, and its expected kept name is four Ä. Both need updating to nine Ä, with the report and tables.tex still checked as valid UTF-8. The UserWord tests should cover three cases: a six-character Ä name matching only itself and ignoring case, nine euro signs plus a tail being cut and then matching by that prefix, and a run of 0x80 bytes being cut to nine. The header comment should also say that one character counts once, whatever its bytes.